When the map view is resized or moves to another screen, the paint that follows renders the fresh picture and then asks for the same area to be painted again. Every such change costs a second, useless paint of the view. Only the parts of the changed area that the current paint does not already cover should be queued for painting, so there is one paint per resize.

In paintEvent, when renderer.hasPicture(viewState()) is false, I call replot(). replot() renders the picture, records lastRedraw, calls update(renderer.changedArea()) and emits redrawn(). Called from inside a paint, that update() queues another paint event for a region the current paint is about to draw from the same new picture. The cause is that replot() cannot tell it is running inside a paint. The scheduled path through scheduleRedraw and tick has no such problem. I do not want to skip update() entirely when called from a paint, because changedArea() may reach past the event's region, and that part still needs painting.

So I move the body into a private redraw(const QRegion &painting) that calls update(renderer.changedArea() - painting). replot() passes an empty QRegion, so timer-driven redraws behave as before. paintEvent passes event->region(). The early return when render() fails stays as it is, and redrawn() is still emitted only when render() succeeds. The header needs the new declaration. A test should resize a shown view and check two things: that no second paint follows for the painted region, and that redrawn still fires. A changed area larger than the exposed region should still get its remainder painted.